Saving a project today writes the joined image straight into the output file, one frame at a time. If the save is cancelled partway, or a later frame fails, the output is left half built. An existing file at that path is lost, and the output cannot safely be one of the frames' own sources. The output should be written only once, at the end, and only if at least one frame was placed. An interrupted or failed join should leave the existing file untouched. Intermediate files must never be left behind, and a full disk should be reported clearly.

The joinFrames header says the output may be a frame's own source. That only holds while the frame is read before it is overwritten. Each placing step writes the output path directly, with a complete file or nothing. The JoinProgress comment admits that stopping leaves the output "as the last step left it". The only intermediates are the per-frame files beside the output, so a cancelled save replaces the user's file with a partial canvas.

I'll place every frame into a separate canvas intermediate with its own prefix next to the frame temps. That canvas lives beside the output, or in the temporary folder when the output is a stream. At the end, the canvas is committed once through PendingOutput. That is better than taking a backup of the output, because the output path is never opened for writing until everything is read, and a stream destination has nothing to back up.

When no frame could be placed, nothing should be written. The failureReason lookup must recognise the canvas path as "the intermediate file", just as it does the frame temp. If the canvas cannot be created, that is NoTempFile, and its meaning widens to "cannot be created or written, including a full disk; the output is as it was". The intermediates should be registered as process temporaries so that signal cleanup in the CLI removes them. The CLI message should switch to PendingOutput's error text.

Tests should cover a few cases. Cancelling after the first frame must leave a pre-existing output byte-identical. A join whose output equals a frame source must produce the right image. An all-failing join must leave no output. No canvas or frame temp files may remain in the directory afterwards. A stream output should use the temporary folder.